A deleted connection can reappear in the connection table. The trigger is a deletion that is still waiting for its reply while the worker's periodic pass asks the service for the full list. If that list request reaches the service before the delete does, the reply still names the connection. The table then takes it back, and the user sees a connection they just removed. The same can happen with an add. A list reply should never undo a change the user already made locally, whatever order the service sees the requests in.

RefreshList reads tableVersion_ under mutex_, sends GETLIST with no lock held, and then checks the version again under the lock before applying the reply. If the version moved, it sets forceList_ and returns, so the next pass asks again. AddConnection and DeleteConnection change the table and raise tableVersion_ before they call Transact. That guard catches a change made while the list was out. It misses the case where the change happened before RefreshList read the version but its ADD or DELETE has not yet reached the service. The pipe client lets one transaction through at a time, and which waiter goes first is up to the scheduler. So the GETLIST can be answered from a model that does not yet include the delete, the version check passes, and the stale list rebuilds the table with the removed connection.

The fix is to count the table changes whose request is still awaiting its reply. I will add a `changesInFlight_` counter guarded by mutex_, and RefreshList refuses to apply a list while that counter is nonzero, just as it already does for a version mismatch. Raising it happens under the same lock that changes the table. Lowering it must happen when the transaction ends, whether by reply, failed send or throw. I will wrap the Transact in AddConnection and in DeleteConnection in a small scope guard that calls an `EndChangeInFlight` helper. That helper decrements the counter and also bumps tableVersion_, so a list requested while the change was in flight is treated as stale even if the counter is back to zero by the time its reply is checked.

For AddConnection, the count is taken only when send is true, because without a send nothing will end it. In DeleteConnection the early return for a missing entry comes before the increment, so it stays balanced. Creating the builder inside the guarded scope means a throw there also ends the change. The header comment on mutex_ and the RefreshList description need updating to cover the new counter.

A test should run many rounds of the race. A GETSTAT is held until a DELETE has removed the entry locally, then released, so the pass asks for the list while the DELETE competes for the pipe. After forced passes settle, the table should hold only the remaining connection.